The card-game tutorial can only speak Japanese. Every page of the scripted explanation, including the opening line that asks the player to press the button, is hard-coded Japanese text. So a player running the English edition sees English elsewhere but a Japanese rules lesson. The example card list also shows card names as stored, not as the edition names them. The tutorial should follow the chosen edition's language like the rest of the game, and keep Japanese as it is today. Separately, the enemy's tutorial moves should be marked on the board the way real enemy moves are.

Today the tutorial script is a constexpr array of steps. The Say steps carry raw UTF-8 Japanese literals, and TutorialStage::Perform turns each one into a QString with QString::fromUtf8 before ShowText. TutorialOpeningText returns a QStringLiteral. ExampleCaption builds each example card's caption from the raw card.name plus a line break and "×2". None of this goes through Qt's translation machinery, so nothing a translator supplies can reach the screen. The story scripts are getting the same treatment, with their text looked up under a "Story" context before expansion, so the tutorial should follow that pattern.

The script has to stay a constexpr table: a static_assert checks it is in page order. So I can't call a translation function while building it. QT_TRANSLATE_NOOP fits. It leaves the step text as the same const char* literal, and it lets lupdate pick up each string under a "Tutorial" context. The lookup then moves to display time: Perform calls QCoreApplication::translate("Tutorial", step.text). The opening text calls translate directly with the same context. Because the Japanese source string is the key, the Japanese edition keeps showing exactly today's text when no translation replaces it. The context name has to match character for character between the marker and the lookup, or lupdate will record entries the runtime never asks for.

Translating once at display time is better than caching translated strings. The edition can probably be switched at runtime; the message-box test switches editions back and forth and expects the installed translator to change with it. A lookup on every Perform follows whatever translator is installed right now. A cached string would not.

The example list is different. Card names are data, not tutorial prose, so they should go through the same card-name mapping the rest of the game uses. I'll wrap them in CardNameInEdition, which I expect from the newly included language header. I still need to confirm it returns the name unchanged in the Japanese edition. The "×2" suffix is language-neutral and stays a literal. The includes need QCoreApplication and the language header, and I'll put state/game_state.h back in alphabetical order.

While I'm in KorvaneStage, the scripted enemy placement calls PlaceEnemyCard and redraws, but it never sets w_.EnemyMark. So the board probably doesn't highlight where the enemy just played, as it does in a real duel. I'll set EnemyMark to BoardSquare{column, row} before DrawBoard. I should check that the Player step, or the next page, clears or replaces the mark the same way normal play does.

For tests, I want a check that every Say step's text, with no translator installed, comes back through translate("Tutorial", …) unchanged. That pins down that Japanese output hasn't moved. With the English edition in use, at least the opening text and one script step should come back different from the source. That catches a mismatch in context name. The example caption should equal the edition's name for the card plus the "×2" line. After an enemy step, EnemyMark should hold the placed square.